A live page can send ambrel input that it should survive but may not: JSON nested deeper than the reader handles, a pop-up asking for a size of 2147483647 on each side, or offsets at the very ends of the int range. A bad message should be dropped and the pop-up kept sane. A pop-up should be no larger than the screen, and its offset should still point the way the page meant. Ambrel should keep running and answer later queries, and it should still shut down cleanly when the main page closes it. We need an end-to-end check that shows this.

Broadcast commands are parsed right now with a `Json::Reader` built with `Json::Features::all()`. When it fails, the command is logged as "CEF Broadcast 请求解析json失败" along with the reader's formatted errors. Queries take a similar path and are logged as "CEF Proto 请求解析json失败". A page controls everything it sends, so input nested deeper than the reader goes has to be turned away cleanly, like any other text that will not parse. A command should run no handler and a query should get no reply. The unit tests for both managers are meant to pin that down. I also want one test that sends the same payloads through a real page to a running ambrel.

In `onOpenCefWidgetInPc`, `posX` and `" posY"` are read with `asInt()`. After placement by the sender, `QPoint(posX, posY)` is added to the result of `placeBySender`. With offsets at `INT_MAX` or `INT_MIN`, that sum overflows and the pop-up can land on the wrong side. `widgetWidth` and `widgetHeight` go straight into `resize`, and showing the window allocates its whole surface, so a side of 2147483647 is a real problem. The fix on that side limits coordinates to what a widget can measure and limits the size to the available size of the sender's screen, falling back to the primary screen when there is no sender. I prefer this to rejecting such commands outright, because a page that asks for "as big as possible" should still get a pop-up.

The end-to-end test uses the pagewell script. When live.html loads, it waits 100 ms and then sends five things in order. The first is a `closeWidget` command whose param is 1100 nested arrays. The second is a `getRoomInfo` query with queryId 61, whose param is 1100 nested objects. Then come two `openCefWidgetInPc` commands with extreme values. giftPage uses location 5 with every value at the top of the range. rankPage uses location 1 with offsets at the bottom of the range, width 300 and height at the top of the range. Last is a plain `getRoomInfo` with queryId 62. The deep `closeWidget` matters most, because if it were parsed and acted on, ambrel would exit early. So the test waits until ambrel has stopped or until every expected event has arrived. It then asserts that ambrel is still running and prints stderr if it is not.

The URLs for gift and rank are set in the local config so the test can tell the pages apart by URL. The log lines `loadUrl`, `resize` and `move` are grouped per connection and `queryReply` lines by queryId, and only the last resize and move count. The test checks that replies contain exactly 62, so the deep query got nothing. Under the offscreen platform the screen is 800 x 600. Gift should be sized 800 x 600 and rank 300 x 600. Gift should be moved to positive x and y, and rank to negative x and y, which shows each offset kept its direction without wrapping.

The close is the edge case. To do it, the test connects to pagewell's control socket, whose name is made unique with the test's pid. It tells the live.html connection to send a plain `closeWidget`. Ambrel can exit before pagewell replies, so the test checks only that ambrel exits normally with code 0. It makes no demand on pagewell's log after that.

Timeouts are generous: 10 s to start, 30 s for placement, 5 s for the socket. That keeps the test steady on slow machines without hiding a real hang.